The publisher now refuses to publish a release that the site already has, or an older one, and it refuses a release folder whose Merko/ has no Merko.ini. The shared test helper that publishes releases must keep working for tests that republish or roll back on purpose.

Today Publikovat rewrites Merko.ini's Release key only when that ini already exists. It then runs `vydat` with `--vydani`, `--adresa`, any extra arguments, and the release and site folders. Many tests publish the same release twice or step back to an older one. Now the tool stops these with a usage error and a hint about the two overrides. Some tests probably prepare Setup/Merko with only Merko.exe, and the tool now rejects that folder too.

I could make every such test pass the overrides through `dalsi`, but the repeats are deliberate and widespread. So I add `--prepsat-vydani` and `--vratit-vydani` to every call in the helper. The refusals themselves stay covered by the direct command-line test, which runs the tool without this helper. I also let the helper write the Release key whenever the Merko folder exists, which probably creates the ini when it is missing. A folder with no Setup/Merko gets nothing written and is still refused. I still need to check that passing both overrides to a fresh, empty site changes nothing.